When an app name longer than the name field allows is given on the command line, the run looks for a listed app under the full name. A later run with the same long name should find the app the first run made and reuse it, but it does not. Names given this way should follow the same length limit as the name field. The user should be told when a name is shortened.

RunCmdMode compares the given name to each listed app's name, and the book count to the number of paths. It reuses an app only when both match exactly, and otherwise it runs the wizard with the name as given. The name field in the base info view holds at most 26 characters, so an app stored from the wizard probably carries a shortened name. The next run then compares the long name against the short stored one, never finds a match, and starts the wizard again. I'll move the limit into a shared constant, kAppNameMaxLength, next to the name rules, and have the view's BindField use it too. RunCmdMode then truncates the name before the lookup loop. Cutting after the lookup, or only in the wizard, would not help, because the search itself has to use the shortened name.

When the name is cut, the user gets a translated note naming the shortened name. It goes to the log and to a message box over the top window, so the CmdLine_AppNameTooLong string has to exist in the catalogs. Names of exactly 26 characters are left as they are. Tests should check that a 27-character name and a 200-character name reach the wizard cut to 26 characters. They should also check that a name which cuts down to a listed app's name reuses that app, and that both the message box and the log appear.